Several lines in the hash map property test run past the project's column limit. The same is true of neighbouring hash map sources and test helpers. This makes side-by-side review awkward and will trip the formatter check. The lines need to fit within the limit, with no change to what the tests check or how the map behaves. Where a failure message is what makes a line too long, a shorter message that says the same thing is fine.

The property test has four lines that overrun the column limit: the `HashMapPropertyTest` base-class list, the `callerPool` initialisation with its ternary around `omb::hostCreatePool`, the per-step loop that calls `model.expectFound` for each of the `kItems` items, and the final check that `poolStats(callerPool).liveBlocks` is zero. None of them is wrong. They are just too wide. I'll wrap them the way the formatter would: the second base class on its own line aligned under the first, the initialiser moved onto a continuation line, and the single-statement `for` body put on the next line without braces.

The liveBlocks assertion is different. Wrapping the streamed message would look clumsy. Shortening "the map left blocks in the caller's pool" to "blocks left in the caller's pool" keeps the meaning and fits on one line. The failure still names the caller's pool, which is what someone reading a failing run needs. I'm choosing not to introduce locals here, because the point is purely layout and extra names would only blur that.

The same cleanup runs through the chained-table census helper, the `HashMapTest` fixture and the map implementation. In the fixture, the repeated bucketCounts vector construction is worth pulling into a small lambda so the comparison inside the allocation-failure sweep fits. Nothing here should change behaviour. The test to lean on is the existing suite itself: every property-test parameter and the refused-add sweep should pass exactly as before. The formatter run should come back clean afterwards, and nothing in the listed assertions should change apart from the shortened messages.